The GPS monitor dialog shows time, position, fix quality, messages and the satellite table, but it never says what state the receiver connection is in or why. When the connection is refused or lost (for example, gpsd not answering), the dialog just looks empty, and the user can't tell a missing fix from a failed connection. The dialog should show the receiver's state and its cause, and show nothing extra when there is nothing to report.

Right now GpsMonitorDialog::show_texts copies fields from MonitorTexts into labels: time, position, quality (hidden when empty), message, header and the satellite rows. Nothing carries the receiver's connection state. I'm adding a receiver string to MonitorTexts, a text like "Receiver: refused - gpsd at ...". The dialog needs a place to display it. The message label won't do. It holds the last message, and it is sized so the dialog keeps its width while texts change. A state-and-cause line can be long, so I'm giving it its own label with word wrap on. That way it can't stretch the dialog sideways.

I'll create a plain label named "receiver" and put it in the right column under the Lat / Long / Alt group. I'll hide it when the string is empty, the same way quality is hidden. An empty string will mean nothing to report, so a healthy receiver shows no extra line. Whatever fills MonitorTexts still has to set receiver, and that producer probably needs a look. A test should check that a non-empty receiver text appears in the "receiver" label and makes it visible, and that an empty one hides the label again after it was shown.